Taking in instrument replies costs more than it should. Every data event pulls its bytes one virtual call at a time. The wanted outcome is that a data event's bytes can be taken in one request, with exactly the same bytes in the same order as today.

Today the SerialPort interface offers only ReadByte, so the reply decoder loops count times and pays a virtual call per byte. It keeps a byte only while its buffer is under 128. Bytes past that are still read and thrown away, which keeps the port in step with the event count. I want a block read on the interface, but not a pure virtual one. A default that loops over ReadByte lets every port that does not override it keep working unchanged. Ports that already hold their bytes in a block can then override it. The POSIX port copies from its deque, and the benchmark's stream port copies straight from its vector.

The contract is to fill the span with the next bytes as repeated ReadByte calls would, and return the count. I add cstddef for std::size_t. The POSIX override returns at most the bytes it holds, so callers must grow their buffer by the returned value, not by the span size. The decoder still has to consume bytes that do not fit, so they need a scratch area. An empty span must be harmless.

A test should check three things:
- The default and each override yield the same byte sequence as ReadByte.
- An event larger than the buffer's free room leaves nothing unread.
- A short read from the POSIX port reports the smaller count.